The device relay currently works against a bare transport. It grabs the transport's data receiver, keeps it aside while a client is being relayed, and puts it back afterwards. The exporter is moving to drive the device through a device session, so the relay has to work with that session too. While relaying, the relay should send raw client bytes through the session. It should receive the device's raw bytes through the session. When relaying ends, the session's port should get its bytes back, without the relay having to know about or keep the transport's internal receiver.

Right now TDeviceRelay::Begin takes a TTransport. It moves the transport's OnData into FDeviceReceiver, installs its own lambda that calls DeviceBytes, and flushes FWaiting with Send. End moves FDeviceReceiver back into OnData. ClientBytes forwards to FDevice->Send. This ties the relay to how the transport dispatches data. The exporter worker now holds a TDeviceSession rather than a raw device object, so the relay has no transport to reach into without breaking through the session's encapsulation.

I'll make the relay take a TDeviceSession& and let the session own the raw path. Outgoing bytes go through WriteRaw, and incoming bytes are delivered by SetRawReceiver, which End clears by passing nullptr. This lets me drop FDeviceReceiver. Restoring the normal receiver becomes the session's job, which is where it belongs, instead of each relay saving and restoring a std::function. The header swaps its forward declaration to TDeviceSession and its comments now say the session's port receives nothing until End().

The guards stay as they are. Begin returns early without a client or when already passing, and End still closes any remaining client. I need to confirm that the session's raw receiver really does stop the decoder from seeing relayed bytes, and that clearing it restores normal decoding. A test should relay a client, check both directions, then End. It should verify that the session decodes replies again, and that bytes queued before Begin are sent first.